When several switches are selected, the Fast Recovery and Tarnspan pages do not apply what they show. Each switch gets only the fields the operator touched, merged into its own settings. A priority clash that exists only on a switch nobody can see blocks Apply, and after Apply the switches end up different from the screen. The pages should send every selected switch exactly the settings they display. A switch the page cannot speak for, such as one with a different port count or one whose settings could not be read, should be left untouched and named to the operator.

Right now a multi-switch Apply on the Fast Recovery page merges per switch. It sends the first switch's changed priority into each switch's own list and leaves the on/off flag as each switch holds it. The duplicate check runs against each switch's own priorities, so giving port 4 priority 5 is refused with "Duplicated priority 5" because port 5 of the second switch already has 5. The operator cannot see that port on the page. Even when Apply goes through, the second switch keeps its own 4 and 5 and stays switched off. Tarnspan behaves the same way: only the changed port's flag reaches the second switch, and its root stays 0 while the page shows "Enable".

The cause is the model the pages follow. They treat the first switch's display as a set of edits rather than as the intended configuration. I want the displayed state to be the contract: every selected switch gets the priorities and the active flag as the page shows them. A clash then means a clash among the values shown, nothing else. Choosing 5 for port 4 should leave both switches with {1, 0, 0, 5, 0, 0, 0, 8} and active 1. Switching off and applying again should leave both off with the same list.

Sending the shown state only makes sense where the page's rows stand for the switch's ports. A model registered with 10 ports has priorities the 8-row page never shows, so that switch must get no set request. Its priority on the tenth port must stay 2, and the operator must get one box naming it with the other-port-count reason. I would rather leave such a switch out than pad or truncate its list, since either of those would quietly rewrite ports the operator never saw. The box comes up on every Apply while that switch stays selected, so the switch-off Apply should also produce exactly one box.

Tarnspan keeps flags for ports that have no row, and those bits come from each switch's own read. A switch whose Tarnspan read failed therefore has nothing safe to merge into. I'll force a failed status on the second switch's get and check the outcome. The first switch should take the chosen root, the second should see no set request, and one box should name it with the not-read reason. The existing two-switch Tarnspan test changes to expect root 2 and member flags for ports 3 and 6 on both switches.

Other pages probably follow the same rule through a shared helper in the selected-send code, which is why these tests start to include its header. The Ring and Mirror pages likely need matching treatment: Mirror keeps each switch's source bits beyond its ports, and Ring keeps a switch's own ring while the first runs RSTP. The helper that checks a box names a switch with a given reason probably lives in the shared test fixture, and I still need to look at how it matches the name.

The tests should pin down several things. The shown values must land on every eligible switch, and the on/off flag must be sent as shown. A value that clashes only with a hidden old value must not block Apply. A switch of a different port count must get no request, keep its own extra-port values and be named. An unread switch must get no request and be named, while the readable switch still receives the change. I'll assert that exactly one box appears each time, so that an extra refusal cannot slip by unnoticed.